The score-file location tests repeat the same scaffolding in several places. Each test declares its own virtual clock, scripted questions and fixed date. Two of them also type out the same six steps by hand: open the scores screen at a given location, let the clock settle, type the name "Ann", press OK, settle again. That makes the tests long and hides what each one is about. The wanted outcome is tests that state only what differs per case, with the shared setup and the routine entering of a result written once. No test should change what it checks.

Right now the ScoreFileLocationTest fixture holds the folder paths (program, user, programFile, userFile) and a SetUp that creates the program folder. Every test that drives frmScores then builds its own VirtualClock, ScriptedQuestions and a FixedDate of "5/6/2024". In AnInstalledCopyWritesOnlyInTheUsersDataFolder and AProgramFolderWhoseNameIsNotUtf8KeepsItsTable the body is a scoped block. The block constructs the screen at a ScoreFileLocation, calls opened(), runs the clock until idle, sets NameBox to "Ann", calls pressOK() and runs the clock again. The installed-copy test then also sets questions.answer to true and presses Clear Scores while the screen is still alive. This repetition is noise that hides what each test actually checks.

My plan is to move clock, questions and date into the fixture as members. Then I add a protected helper, enter, that takes the location and the ProgramState and runs the sequence above. ProgramState stays per test because the values differ: "90"/"120" in some tests, "250"/"90" in another. The helper also takes an optional std::function<void(frmScores&)> that runs while the screen is still in scope. That lets the installed-copy test press Clear Scores before the screen is destroyed. I considered returning the screen instead, but then the caller would control when the screen is destroyed, and the current blocks depend on destruction happening at the closing brace. A callback keeps that timing exactly. The default is an empty function, checked before the call. The test file needs <functional>.

OtherwiseTheUsersOwnCopyStartingFromTheProgramsTable has its own block built around a different location object. Its steps may not match enter exactly, so I only drop its local clock, questions and date and leave its block alone. Because the members are named the same as the old locals, its remaining code refers to the fixture members without any other change. The lambda in the installed-copy test captures this so it can reach questions. The assertions after the call, such as questions.told being empty and the file contents, keep reading the same shared objects.

One point to watch is that the members now live for the whole test instead of only inside the block. Nothing later in these tests appears to rely on a fresh clock or fresh questions, but each test gets a new fixture anyway, so no state leaks between tests.

No new behaviour needs pinning down. What matters is that the refactored tests assert exactly what they did before: the user file is cleared, the program file is untouched, the table is written at the non-UTF-8 path, and no question is asked. The related cleanup elsewhere, sharing writeAll and the table-driven InTheWay names, is separate and does not affect this file.